The Varik logo window can be dismissed with a mouse click, but pressing Esc should close it the same way. It should also follow the shared window-behaviour rules the other dialogs are moving to, so keyboard handling stays consistent across the program's forms.

Right now frmVarikLogo's constructor builds a frameless Qt::Dialog. It sets the "Varik Software" title and works out its size from twipsPerPixel. It sets up no window behaviour of its own. Because it is frameless there is no close box, so a click is the only clear way to dismiss it, and Esc is not tied to that path. Elsewhere, dialogs are dropping their one-off makeDialog calls and setWindowFlag(Qt::WindowContextHelpButtonHint, false) lines. Each now makes one call, keyed by its form name, into the shared core/windowrules.h. Giving the logo its own Esc handler would go against that direction.

So I include core/windowrules.h and make the call early in the constructor, keyed "frmVarikLogo". The rules table needs an entry for that name that makes Esc act as the click does. I still need to check what that entry says and exactly what the click path does. A test should open the logo, send Esc, and check that the window ends up in the same state as after a click.